The vibration chart can plot points only when they are supplied already in chart terms. Users want to plot their own measurements, each written as "given, amplitude, frequency" with an optional label, either inline or as a file with one point per line. Spreadsheet exports with ";" delimiters and decimal commas should work too. A bad line should be reported by its number, and the number of points should be capped.

Today ChartSettings holds a vector of ChartPoint, each carrying a frequency, a velocity and a label, and ChartSvg only draws them. Nothing converts a user's reading into that velocity, so whatever builds the points has to do the conversion itself. The convert command already turns given, amplitude and frequency into every quantity through BuildRequest and ScaledConverter. I want the same path here, but it should return one point rather than print lines. I'll declare ReadChartPoint and ReadChartPoints in the chart header and keep the parsing beside the chart. A PointFormat groups the --unit/--form FieldOptions with an optional delimiter and a decimal-comma flag. A missing delimiter means ";" when the file's first line contains one, otherwise ",".

Edge cases: the label is the fourth field. Anything after it, delimiters included, stays part of the label. When no label is given, the whole text becomes the label. The given field is retried through TerminalToUtf8, so Russian names still parse. Blank lines are skipped, an overlong line fails, and so does going past kMaxChartPoints (10000). Errors carry "line N: ". Tests should cover auto-detection of ";", decimal commas, a missing field, and the line number in the message.